The chat and connection windows read and write a single program-wide net-play settings object. Because of this, tests have to reset shared state afterwards, and the windows cannot be pointed at the settings the main window owns. Each window should work on the net-play settings it is handed.

Today TChatWindow seeds its auto-pop-up checkbox from the global NetPlayFields and writes each toggle back to it. TConnectionWindow does the same for the port, host name and player name. The global is declared extern beside the TNetPlayFields struct and defined in the settings source. The chat test has to clear it with NetPlayFields = {} in its destructor. The main window already seems to carry run data in data_, with a NetPlay member, and the records and result windows are being handed data_.Winners in the same way. The clean fix is to pass a TNetPlayFields& into both constructors and drop the global. The alternative of keeping the global but resetting it in tests leaves the hidden coupling in place.

In the header I only need a forward declaration of the struct, and the constructor takes the fields ahead of the connection. The toggled lambda captures the reference, so the fields must outlive the window. data_ in the main window and a member placed before the windows in the test both satisfy that. The main window's creation code, the test fixture and any other user of the global need updating, so I still need to check the remaining uses. A test should pin down that the checkbox starts from the fields it was given and that toggling it changes exactly those fields.